The test sources, including the QSettings store test, do not follow one consistent formatting style. Include order, access-specifier indentation, long-line wrapping and comment alignment vary from file to file. The wanted outcome is that every test file matches the project's formatter output, so reviews of future changes show only real changes and no formatting noise. Test behaviour must stay exactly as it is.

Right now the store test includes QSettings, QTemporaryDir and QtTest before its own header, "desktop/settings_store_qt.h". Its access specifiers start at column zero. The QCOMPARE on start.settings.City runs past the line limit. The companion test file packs its name vectors (kFirstRunWrites, kOptionsOrder and the kToNN lists) without a consistent layout, and the trailing comments in UnreadableValuesTakeTheirDefaultsAndAreReportedOnce are aligned to a column wider than needed. That looks like hand formatting. I am bringing everything into line with the formatter's rules. The test's own header goes first, in its own block, which also checks that the header compiles on its own. "private slots:" and "private:" get a two-space indent. The long City comparison breaks after its first argument. The vectors become aligned columns.

I am only reformatting, not rewriting anything by hand. Rerunning the tool should leave the files unchanged. The first thing to check is that the "Frankfurt, Main" expression still builds the same string with 34 spaces. Next, the name lists must keep their order, since kOptionsOrder sets the read and write order. Other sources probably need the same pass, which I still have to check. No new test is needed. The existing suites passing unchanged is the check.